When the wizard program finishes, its presenter tears everything down. The word processor's window, which holds the document the wizard just produced, vanishes with it, and so does any help window. The person never gets to look at, print or save the letter.

The word processor should outlive the program instead. After Finish, the program's pages go away. The word processor's window stays in front with its documents, and the help (the printing tips) sits beside it without overlapping. This lasts until the person closes the word processor and answers its questions about saving.

Help windows should also be shown and kept in sync while the program runs.

Today, `Stop` clears the views, drops the word window and sets `g_running` false. `Sync` rebuilds the set of shown forms from every loaded, visible, on-screen form and then syncs the word window. Nothing knows that the program has ended while the word processor goes on. A help viewer window now exists in its own file, with sync, drop and accessor functions declared in the internal header. The presenter has to call those from `Sync` and `Stop`, and expose the window publicly as `HelpViewerWindow` for tests.

I'll add a `g_programEnded` flag and a public `OutlastTheProgram`. It returns at once if we aren't running. Otherwise it marks the program ended and calls `Sync`. Because `Sync` now skips every form while the flag is set, the forms' views are erased and their windows go. Then it arranges the word processor and help side by side, but only when their geometries intersect. The help keeps its place on the right. The word window starts at the screen's available left edge plus `kSideBySideGap`, keeps its top and height, and takes the width up to the help's left edge less the gap. That width is never below `kLeastWordWidth`, so on a narrow screen or with help far left, the windows may still overlap rather than the word window collapsing. I raise and activate the word window, then raise help over it. Finally I loop on `WaitInQt(100, false)` plus `Sync` while `word::WordRunning()` and a word window exists. That way it returns immediately when the word processor shows no window.

Person actions on the word and help windows currently post work through `sys::PostWork`, into the program's event loop. After the program ends, that loop must not run the program's timers again. `RunWordWork` therefore keeps posting normally while running, but afterwards runs the work on a zero-delay `QTimer::singleShot` on the application. I swallow exceptions there. In a test harness, a save question with no queued answer can throw, and the window should simply stay. `Stop` must reset `g_programEnded`, drop the help window as well, and reset the new foreground tracker.

That tracker handles a separate issue. When the machine's foreground moves to a form's `hWnd` (the program bringing its page back over the word processor, as the locked close-box test describes happening via the watch), the Qt window must be raised again. `SyncForm` probably only raises on activation changes keyed by `g_activated`. So I remember `sys::GetForegroundWindow()` in `g_front`, and when it changes to a shown form's window I clear `g_activated`, forcing re-activation on the next sync. Comparing against the last seen value means a window already in front isn't raised again on every sync.

Edge cases: with no help window, the layout step is skipped and only the word window is raised. With neither window, the loop exits at once. `Sync`'s early return on `!g_running` still guards everything. `QApplication::primaryScreen()` is assumed non-null under the test platform; that probably holds under offscreen too.

Tests should pin several things. After Finish, no form windows remain. The word window and help window both exist and don't intersect when room allows. Closing the word window with a queued "No" ends the word processor and lets `OutlastTheProgram` return. F1 and Help open the page's topic in `HelpViewerWindow`. And the pictures test can grab both windows after the walk.